With no board plugged in, the port list offers only the Wi-Fi module entry, and that is where play goes by default, so a user with no hardware presses play and nothing visible happens. The list should gain a simulated board as its last entry, shown as "Simulator" (or its Japanese form) with a "SIM" description. It should be the one in use whenever no serial port is present. A board plugged in later should still take over on its own, and an entry the user picks on purpose should stay chosen. The manager's tests need to say so.

Today the manager lists the serial ports, then appends the Wi-Fi module entry ("MixJuice", described "UDP"). In install, the selection keeps the user's chosen name if it is still listed, and otherwise falls back to index 0. With no ports, index 0 is the Wi-Fi entry, so "MixJuice*" is what the tests expect after an empty scan. The result is that, without a board, play is aimed at a module that is probably not there either. I want a third kind of entry, a simulator, always last, and I want it to be the default when nothing real is plugged in.

The selection rule has to change, not just the list. "First entry" no longer works, because with no ports the first entry is still Wi-Fi. The new order is: the chosen name if present, else the first Serial entry, else the Simulator entry, else index 0. I considered putting the simulator first so that index 0 keeps working. That would make it outrank a plugged-in board, though, and it would reorder every list users already know. Keeping it last and choosing by link kind preserves the existing behaviour where a board plugged in later takes over from an entry nobody chose, and now that entry is the simulator.

The entry's name is localized ("シミュレーター"/"Simulator"), so the tests must not hard-code it. I'll add a small sim(active) helper in the test file that builds the name from CorvinaCardSerialManager::simulatorName() and appends "*" when the entry should be active. One assertion also pins sim() to "Simulator", which assumes the test locale is English. Every expected list gains a trailing sim(). The out-of-range loop moves its upper probe from 2 to 3, because the list with one port now has three entries. The quiet-refresh test's size after a failed enumeration becomes 3.

Edge cases worth pinning down come next. With no ports, the list must be "MixJuice" followed by the active simulator, never the Wi-Fi entry active. When a board appears on a quiet refresh, it becomes active. When that board is unplugged again, the simulator takes over once more, since the user's choice is still empty. Picking either the simulator or the Wi-Fi entry must stick when a new port appears. I'll loop over both picks, activating each, adding a port, scanning, and checking which entry is starred. Then I'll clear the ports and rescan before the next pick. The first scan test also checks the fourth device's description "SIM" and its link kind Simulator.

Elsewhere, openSelected needs a path for the Simulator kind through an opener the editor installs. Without that opener it falls through to the usual open-failed error. The field tests change too. Their status line starts on the simulator, the port list has three rows, and the device count after unplugging becomes two. There is also a new test that plays a program on the simulated panel. Those belong with this change, but the manager test is the one that fixes the listing and the selection rule.

The test names should say what they now assert. The first becomes "AScanListsTheSerialPortsThenTheWifiModuleThenTheSimulator". The hot-plug test becomes "ABoardPluggedInLaterTakesOverFromTheSimulatorNobodyChose". I'll also add a one-line comment at the empty-ports scan stating the intent: without a board, play goes to the simulator.